CIO decoding keeps the last matched frame in a thread-local cache and rechecks it by byte comparison at every level of the class chain. Each object should match its frame once and share that one match with every constructor, with no hidden per-thread state.

Today the local Frame class builds its base with CCioObject(der) and takes its type attributes from CCioObject::typeAttributesOf(der). Both go through frameOf in the base, which compares the bytes against a thread_local copy of the last DER it saw. If they differ, it decodes a fresh CISOSequence. That is hidden state: every level pays a byte comparison, and the last frame stays alive on each thread. The base is moving to a constructor that takes a matched CCioFrame, and the static *AttributesOf helpers are going away, so this helper has to follow. Probe and CCioDummy already make the same move.

I keep the DER constructor and make it delegate to a new frame constructor. Callers that pass raw bytes then keep working, and the frame is matched once. The type part is taken from frame.typeAttributes().encoding(). That is a reference rather than the nullable pointer used for the class part, so presence is probably checked when the frame is matched. A test should pin down that the DER built Frame re-encodes its type attributes unchanged, and that bad input is still rejected. The base comment used to say a primitive or non-SEQUENCE frame gives "Error encountered while decoding format.", and where that error is raised now still needs a look.